The test sources don't follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments use a single space before `//` instead of two. Reformat them so the code is uniform and a formatter check passes cleanly, with no change to behaviour.

The Published test file fails formatting in two places. In SubscribersSeeTheNewValueBeforeTheStoreAndObserversAfter, the lambdas given to value.subscribe and value.observe sit on one very long line each. At the end of the file, the namespace-closing comments have one space before the slashes. Other test and helper files share the same problems: long expressions and the `} // namespace` style. So this is a project-wide formatter pass, not a one-file fix.

I'm breaking each lambda body onto its own line, not reshaping the logic. The strings pushed into events stay exactly as they are, and the test still calls value.set(2). The assertions on event order stay untouched, so the test keeps checking that sinks see the new value before the store and observers see it after. The closing comments become `}  // namespace` and `}  // namespace vlx`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.